Every entry of the main window's Print menu is disabled today, so a project's reports cannot be printed. Those entries should work: a click prints the report to a printer the user picks, with the option of a PDF file. On a machine with no printer, the user should be asked for a PDF file name instead. A report with nothing to print should say so rather than produce an empty page. A failure should be reported to the user. Any report the program cannot produce yet should keep its entry disabled, so that a click never does nothing.

At present, buildFileMenu creates the Print menu actions (M_PrintLogic, M_Print_Sms, M_Print_Reflist and the others) and then disables all of them, with a comment saying the printed reports are not part of the program yet. I want to replace that loop with a call to a new private member, buildPrintCommands, which I will implement in a separate source file, F_mainPrint.cpp, so the window file does not pick up the QtPrintSupport code. That member still starts by disabling every entry. It then turns back on only the entries whose objectName matches a report in printableReports(), and connects each of those to printReport. A report that isn't implemented therefore stays disabled, which keeps the existing rule that a click is never silently ignored.

Whether the machine has any printer decides the flow. With printers, the print dialog opens, and it also offers a PDF file. Without printers, a save-file dialog asks for a PDF name, suggested beside the project file. Tests cannot depend on the printers installed on the build machine, so I am adding a PrinterQuery std::function member with setPrinterQuery. When it is still empty, buildPrintCommands fills it with a QPrinterInfo check. That is the same injection pattern as the existing DeviceNumberDialog. ReportDef is only passed by reference, so a forward declaration in the header is enough.

Edge cases. Cancelling either dialog must print nothing. A report with no content shows a message box instead. A chosen file name with no suffix gets ".pdf" added. The page orientation is forced back to portrait after the dialog, because the layout needs a portrait page. A failure goes through showPrintFailure with the target name and a reason.

This work also serves the settings window's channel page, which its host struct expects to be able to reach. It needs the tools window, so I am adding a public toolsWindow() getter that returns nullptr when none is set. It also needs to redraw a tile, so I am adding a public RefreshTile(int) that forwards to the existing private refreshTile.

Tests should cover these points:
- which Print entries are enabled once the menu is built;
- the save-file path taken when the printer query returns false;
- cancelling a dialog produces no output;
- the message for an empty report.